The operating-system layer works only on POSIX today. Its header describes POSIX behaviour alone and promises a Windows implementation "later". We now want a real Windows build. Paths should normalise to backslashes there. The file-system layer's existing rules for choosing between the 8-bit (ANSI) and wide (UTF-16) Windows entry points need real calls to land on. The places where Windows behaves differently (attributes, the temp folder, launching programs) should be documented. Callers also need one portable way to get cryptographically strong random bytes from the operating system, on every platform.

Right now the header in the platform layer describes a single implementation. kPathSeparator is '/', tempFolder answers $TMPDIR or /tmp/, runProgramAndWait falls back to /bin/sh, and setFileAttributes explains how the Windows attribute bits map onto POSIX permissions. The top comment still says the Windows version comes later. The file-system layer already has a PathApi enum with kAnsi, kWide and kUtf8, plus two rules that choose between them (ruleA, ruleB). Yet systemPath ignores the choice and always hands over getUtf8(). So the rules decide nothing, because the layer offers only one entry point.

To make the choice mean something, the header has to declare the Windows "A" and "W" variants of the path calls the rules cover: creating files, getting and setting attributes, creating directories, and changing the current directory. It also needs an 8-bit deleteFileA. I put these under #ifdef _WIN32 instead of declaring them everywhere. A UTF-8-only system has exactly one entry point, and stubs that quietly forward would only hide which path really runs. Each variant keeps the signature of its UTF-8 sibling, down to the ownerOnly default on directory creation, so the file-system layer can swap between them without changing its logic. The UTF-8 functions themselves go through the wide calls on Windows.

The separator becomes '\\' under _WIN32, since normalisation must produce what the platform expects. The comments gain the Windows facts. setFileAttributes sets the bits themselves and clears bits 16–31 first. tempFolder comes from GetTempPath. runProgramAndWait lets the shell start the file, which covers programs, batch files and files with an associated program. The companion header in the code-page area gets a note that its locale-name functions belong only to the POSIX layer.

There is an edge case in the file-system layer that decides how it uses these calls. The library's UTF-8 codec drops characters beyond the BMP because it decodes no four-byte sequence. A UTF-16 form built from a UTF-8 working copy can therefore lose characters. So when the working copy holds UTF-8 and the rule says wide, the layer should call the platform's UTF-8 function, which converts without loss and reaches the same wide entry point. The W calls are reserved for copies that hold no UTF-8 form. ruleA also needs to send names that are too long for the 8-bit calls (their limit is MAX_PATH, 260) or that hold characters beyond the BMP to UTF-16 on NT. Otherwise the A call would refuse the first kind and mangle the second. On 9x, ANSI stays the only choice.

Separately, I am adding secureRandomBytes to the header as a cross-platform declaration. Something in the library probably needs OS-sourced randomness, and it should not reach for /dev/urandom or a Windows API directly. The contract is simple: it answers false when the source cannot be read, and the buffer's contents are then unspecified, so callers must check the result.

The tests need to build on Windows too. fdIsOpen should ask GetHandleInformation there, and the size test should use std::filesystem::resize_file instead of ::truncate. Beyond building, the tests should pin down a few things. Long names and names with supplementary-plane characters must round-trip through file creation and attribute calls on NT. The separator must appear in normalised paths. secureRandomBytes must fill the requested length and report success.